When `quorvanta-cli verify DATEI` cannot read its file, it only says the file cannot be read. The IGC reader already gives the reason: not found, access denied, a directory, or a read error. Signing has the same gap. `verify` should report the same specific reasons, so all commands give consistent, useful errors.

Today `verifyCommand` opens the file with an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and checks `!in`. It then prints a fixed message with no cause. `SignIgcFile` has the same pattern and the same bare message. The IGC reader has its own `readWholeFile`, which uses `fopen`/`fread` and maps `errno` (ENOENT, EACCES, EISDIR, otherwise "Lesefehler") into a German sentence. That helper is local to the reader. I could copy it into the CLI, but then three copies would drift apart. Instead I move it into a shared `flight/FileContent.h`, delete it from the reader, and call it from both verify and signing.

`verify` then prints `*failure` followed by a newline, keeps exit code 2, and passes the plain string to `verifyGRecord`. The `<fstream>` and `<sstream>` includes can go. `<cerrno>` leaves the reader and probably goes with the helper. A test should check that a missing path, a directory, and an unreadable file each give the matching reason and exit code 2. It should also check that an empty readable file still reaches `verifyGRecord` rather than counting as a failure.